Every length and distance in the LZ hot loop costs a second, dependent table lookup for the symbol's extra-bit count after its Huffman code is decoded. That slows decoding. The count should come out of the same quick lookup that yields the symbol, and the decoded output must not change.

Today a quick entry is symbol << 4 | code length in 16 bits. The loop decodes the symbol and then fetches LENGTH_BITS or DISTANCE_SLOT_TABLE.bits for it. I plan to store the count in the unused high bits instead. Main symbols take 9 bits (bits 4 to 12), so a length slot's count of 0 to 5 fits in 3 bits from bit 13. Distance slots take 6 bits, and a count of up to 18 needs 5 bits, which I place from bit 11. Both layouts end at bit 15. I also want masks for the symbol fields, so the decoder can recover the symbol from a whole entry.

Literals and the end-of-block symbols carry a count of zero, so "entry below 256 << 4" still means a literal. BuildHuffmanTable needs an optional per-symbol value to OR into its quick entries. DecodeLongCode's results do not carry the count, so the decode macro must add it on that path. A test should check that codes longer than the quick bits yield the same counts as quick hits.